Today a skin can only be attached from a path: either a directory on disk or a file that carries a skin store, which the executable deciphers into a zip image. There is no way to attach a skin archive that the caller already holds in memory, for instance one embedded in the application or received from elsewhere, without first writing it to disk. We want a way to attach an in-memory zip image under a given root name. It should behave exactly like an attached store archive, and it should refuse bad input or an image that does not open as a zip.

SkinFile_Attach resolves the path and, when it is not a directory, calls Executable_GetSkinStore to get a buffer and length. It then opens the buffer as a zip with OpenStore. If that fails, it gives the buffer back through Executable_ReleaseSkinStore. If it succeeds, it records StoreBuffer and StoreLength in GlobalSkinFile, builds the index and closes the zip. After that it sets IsDirectory and copies the root. That open-or-release-then-index sequence is exactly what an in-memory attach also needs, so I am pulling it into a small helper, TakeStore, in the anonymous namespace. It returns whether it took ownership, and both paths share it.

The new entry point copies the caller's image rather than adopting it. The store buffer is later released the same way the deciphered store is, so it has to be memory we allocated and in the same shape: length + 1 bytes with a trailing zero. I allocate with Memory_Alloc, memcpy only when length is nonzero, and terminate the buffer. Freeing on failure then goes through Executable_ReleaseSkinStore with a null path, as the existing failure branch already does. I should still check that that release function really matches Memory_Alloc for this buffer.

For guards: root is asserted non-null. The call returns 0 in four cases: when a skin is already attached, when root is empty, when image is null but length is nonzero, and when length exceeds 0x7ffffff0. That last bound keeps the (int32_t)length + 1 cast from overflowing. A zero-length image is allowed through to OpenStore, which presumably rejects it, and then the buffer is freed. On success I mark IsDirectory = 0 and copy root with String_CopyLength bounded by SKIN_FILE_ROOT_SIZE, mirroring Attach. The declaration belongs in skin_file_internal.h, which this file now includes.

Tests should cover four things. A valid zip image attaches, and files inside it read through the usual SkinFile calls. A non-zip image returns 0 and leaves nothing attached. A second attach while one is active is refused. Null-with-length and empty root are refused. A test should also confirm that the caller's buffer can be freed right after the call, and that path-based attach still behaves as before.